When a large contact file, CSV or vCard, is opened in the series window, it freezes. It stays frozen while the file is read and decoded, and again while each address is laid out to see whether it fits the envelope. With tens of thousands of entries this takes long enough that the window looks hung, and it can't be stopped. The window should stay responsive and show progress during both stages. "Annuler" should be able to stop either stage, and a stopped import should add nothing and say so.

Right now fromFile does everything on the calling thread. It calls SeriesSource::readFile, reports a load error with SystemMessageBox, and then picks a decoder with SeriesSource::kindOf. After that it hands the raw bytes to vCardOf or csvOf, and each of those runs VCardReader::read or CsvReader::read itself before checking the result and building the Added value. The window calls fromCsv and fromVCard from button handlers and waits for the answer. Reading and decoding a big file therefore block the event loop, and nothing can show progress or take a click on "Annuler".

I want to split the work in two. Reading and decoding don't touch any widget, so they can run away from the window. Everything that talks to the user has to stay on the window's thread: the fault message, the settings-dependent CSV mapping in csvOf, and the "skipped" notice in checked. So vCardOf and csvOf will take an already-decoded result instead of bytes, and fromFile will do the reading and decoding inside a closure. I'll give fromCsv, fromVCard and fromFile an extra parameter, an Aside callable declared in the header. It runs that closure somewhere else, waits for it, and returns false if the user cancelled. If no Aside is given, the closure simply runs inline, so existing callers and tests that pass nothing keep today's behaviour.

Lifetime needs care. If the user cancels, fromFile returns straight away, but the background read is still going and will keep writing its result. A stack variable would be gone by then. So the result goes into a small struct held by shared_ptr, which the closure captures along with the path by value. A cancelled read can then finish on its own and free the struct afterwards. The closure has to record the load error as a string and not show anything, because it may be on another thread. The check for that error and its message box move to after the wait. On cancel I show "Lecture annulée : aucune adresse n'a été ajoutée." and return an empty Added, so chosen is false and the window adds nothing. The kindOf check also moves inside the closure, which keeps the "vCard picked in the CSV dialog" behaviour.

The window side changes too. frmSerie needs an aside() that runs the work on a QThread and keeps the window responsive while it waits. It should turn the printing flag into a more general busy state that greys the sources and shows the progress bar and "Annuler". Cancel should end the wait. The second slow stage, laying out every address, belongs to SeriesListModel::add. That function gets a progress callback that can return false, and when it does, add reports that it stopped and adds nothing. The window then shows "Ajout annulé : aucune adresse n'a été ajoutée." The handlers pass aside() into fromCsv and fromVCard.

Edge cases: a file that fails to load still reports its error once the work is done, not partway through. A cancel that arrives just as the work finishes should still mean nothing is added, and that depends on how aside reports the outcome. csvOf takes its result by non-const reference because it probably adjusts or moves from the parsed rows, while vCardOf only needs const.

The test should write a vCard file with many entries, 20000 is enough, and click "Annuler" in each stage. One case cancels during reading, when the progress bar is visible but not yet advancing. The other cancels during adding, when the bar has a maximum and a non-zero value. In both cases it should check that the sources were greyed with "Annuler" visible, that the list is still empty, that the sources are re-enabled afterwards, and that the last message is the right one for that stage. A final run without cancelling should add all 20000 rows.